When the directory walk reports a regular file, the callback gets only a name and a status. Callers that then read the file, like the one building a report of many files, have to open it again by name. That costs one more system call per file, and the file that gets opened may not be the one that was examined. I want the walk to be able to hand the callback an already-open descriptor for each regular file, with the status taken from that descriptor. The callback should be able to keep it, and anything it leaves should be closed. Entries that are not regular files, or files that cannot be opened this way, should be reported exactly as they are today.

Today `Walker::walk` lists a folder, sorts the names by bytes and reports the folder. For each child it then calls `lstatAt` on the folder's descriptor, or `lstat` on the joined path, and recurses. A callback that wants a file's contents opens it again by name. In the descriptor-based mode the folder is already open, so the listing already says which entries are regular files. Opening those directly and calling `fstat` on the result does the same job as the stat plus the later open, in as many calls, and the status belongs to the exact file the callback receives.

First the listing has to keep `d_type`. `readNames` gets an optional output vector that it fills in step with `names`, and `Folder` carries `types`. The sort is the awkward part. Sorting `names` in place would separate each name from its type, so I sort a permutation of indices by name and rebuild both vectors from it. If the two vectors differ in length, as with a folder from `readDirNames` or a test's `openFolder` that supplies no types, I clear `types` and sort names as before. That way a mismatched vector can never be indexed.

The open itself is a new `WalkFS` seam, `openRegularAt`, so tests can interfere with it the same way they do with `lstatAt`. By default it calls `openat` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and then `fstat`. If the open fails, the `fstat` fails, or the result is not `S_ISREG`, it returns an invalid descriptor. The entry may have been replaced after listing. `O_NOFOLLOW` keeps a swapped-in symlink from being followed, and `O_NONBLOCK` keeps a swapped-in fifo from hanging the walk. On an invalid descriptor the loop falls through to the existing stat-by-name branch. A vanished file therefore still produces the same lstat error it does now, and a link is still reported as a link. `DT_UNKNOWN` and every other type go straight to the by-name path.

The attempt happens only when the folder has a descriptor, the seam is set and types exist. That excludes the path-based walk, the root, and folders deeper than `kHeldFolders`, whose descriptor `list` does not keep. The opened descriptor is a local `io::Fd` in the loop body, and its address is passed through `walk` into `report` as `WalkEntry::opened`. If the callback moves it out, it stays open. Otherwise it closes when the iteration ends. Any error from the child's `walk` in this branch is returned at once, so a `SkipDir` from a file passes over the rest of its directory. I still need to check that this matches what the by-name branch does with a child's error. `AtFS` includes the new default, and the header comments on `Folder`, `WalkFS` and `WalkEntry` need updating to match.

The test should use a real tree containing a directory, a fifo, a symlink and several regular files. It wraps `OpenRegularAtDefault` with a hook that replaces one file with a symlink and unlinks another just before the open. The expected sorted sequence is: directory, fifo, link and swapped file reported by name; plain files reported as opened; the vanished file reported by name with its lstat error. For each opened entry, the inode from `fstat` on the descriptor, from `info` and from `lstat` on the path must all agree, and the mode must be regular.

The test should also cover lifetime. One callback takes its descriptor, and the test checks that it is still open with `FD_CLOEXEC` set. Counting `/proc/self/fd` before and after the walk should show exactly one more descriptor, which proves the walk closed all the others.